The simulated Microwire chip source and the serial algorithm tests around it do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Pointer and reference markers hug the name instead of the type. Several one-statement switch cases are packed onto single lines, and some trivial member functions are spread over several lines where the style keeps them on one. Running the project formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must not change.

Right now the Microwire model mixes styles. The two-bit opcode switch has trailing comments like "// READ / PRREAD" set two spaces after the case label. The four-bit extended-opcode switch, which maps 0b1000, 0b0100 and 0b1100 to op2 and the 0b00xx codes to control(...), puts each case, its assignment and its break on one line. The destructor, which only clears m->attached, and Word, which returns the stored word or 0 when the address is past mem.size(), each take four lines. This file has no pointer spacing issues. The test files and the Q3U header do, since they write "const char *name" and "AlgoBaseEp &New()".

I'll reformat them to match the configured style and make no hand edits beyond that. Trailing comments get one space. Short case bodies are broken onto separate lines, because the style does not allow short case labels on one line. Short functions defined outside the class collapse to one line when they fit. Pointers and references bind to the type. In the tests, a few long expressions rewrap at the column limit: the ternary for want, and the ExpectImageRoundTrip call with its lambda. I won't touch the logic at all. The default branch of the extended switch still sets phase to Done and returns false. The protect-bit masking in the write case stays exactly as it is.

The edge case to watch is that reflowing must not change any tokens. Breaking the extended-opcode cases apart has to keep each break with its own case, or a fall-through creeps in. The same goes for the comment moves: a trailing comment must stay trailing and never swallow the code after it. The header changes only touch parameter, return-type and static member spelling, so overrides and deleted copy operations keep the same signatures.

No new test is needed. The existing St93Test and SerSpiTest suites, covering program, verify, erase, protect register, lock, and status masking, should pass exactly as before. One more check is worth doing: run the formatter in check mode on these files afterwards and confirm it reports no further changes.